When a scan measures every centre, the shallot path first writes all distances out and then walks them again with a separate SSE2 pass to find the three smallest. That second pass over the whole buffer is wasted work. The smallest distances should come from the same pass that measures them, and that pass should keep the four smallest, not three.

Right now `distances_to_all_here` fills a thread-local buffer through `distances_to_all` and hands back a mutable pointer. Callers own the buffer until their next call and may write to it. The shallot code then scans that buffer again with its own `three_smallest`, a hand-written SSE2 routine with `Sse<double>` and `Sse<float>` specialisations. The kernel in `all_distances` already has every block's distances in registers, so it can keep a per-lane running minimum set through min/max exchanges. That costs little next to a full reread of k values. I'm moving that work into `centre_distances` behind an optional `smallest4` pointer. Frame then calls it directly on `packed`, and both `distances_for_scan` and `distances_to_all_here` pass `smallest4` through.

Both functions now return `const T*`, since callers only read the buffer. Any caller that wrote into `all` needs a look, probably the shallot code that left the start's distance in it. The padding lanes of the last partial block have to count as +inf. NaN must be left out, and equal values counted separately. Tests should pin all of that for k that is not a multiple of the width and for k below 4, where the remaining slots are +inf.